Filtered and cached pictures come out wrong in two ways. First, blur size does not match the reference player. A blur is rounded to a whole odd box no wider than the blur less one, so a 2-pixel blur leaves the picture sharp. A blur of one stage pixel also starts blurring once the view is zoomed. The reference player uses the blur itself, with the fraction weighting the outer pixels. Second, a cached-as-bitmap sprite that contains a masked region, such as a scroll rectangle whose content reaches far outside the mask, snaps its picture to the wrong pixel. Edges then land astride two columns instead of on one.

In applyFilters the renderer computes every blur box as BoxWidth(f.blurX * s) and BoxWidth(f.blurY * s). It passes that product of stage blur and filter scale to affordFilter, BoxBlur, the drop shadow, glow, bevel and gradient parameters. BoxWidth receives only device pixels, and the old comment says it rounds to an odd whole width no wider than the blur less one. That has two consequences. A 2-pixel blur becomes a 1-pixel box and does nothing, and a 4-pixel blur averages only 3 pixels. Also, because the stage blur and the scale are fused before the check, a 1-stage-pixel blur at scale 2 looks like a 2-pixel blur and gets through.

The fix is to have BoxWidth take the stage blur and the scale separately. Then "one stage pixel or less does nothing" can be tested on the unscaled value. The function returns the scaled width itself, fractions included, and the box blur weights the outermost pixels with the fraction. I don't multiply earlier and add a separate guard at each call site, because there are many such sites: filtering, FilterDrawsAnything, FilterSpread, and a test helper. Each would have to repeat the guard. So every BoxWidth(x * s) in this file becomes BoxWidth(x, s). NaN and non-positive scale should still yield 0, and very large inputs stay clamped near 1e6. The distance * s terms do not change.

The second problem is in snapBounds. For a DrawItem::Group it takes the union of the content bounds. For a Mask group, the content can extend enormously, for instance a shape reaching to -20000 twips up and left while the mask is only a small square. The content bounds then decide where the cached picture's corner snaps, and this shifts an outline that should land on a whole column. A masked group can only show what its mask covers. So for DrawGroup::Mask I intersect the content bounds with snapBounds(g.mask) before the layer-filter expansion that follows. One edge case still needs a look: if the intersection comes out empty, the group contributes nothing, which seems right for a fully masked-out group. I'm probably fine, but I should check how empty rects merge into the running union.

Other users of BoxWidth need updating: FilterDrawsAnything, FilterSpread, the declaration and its comment in the header, and the layer test that blurs a whole canvas to compare. FilterSpread's half-width now comes from a fractional box, which should still bound the spread, since it also takes the larger kPassGrowth term.

Tests should pin down the following. BoxWidth(1,1) and BoxWidth(1,2) are 0, BoxWidth(2,1) is 2, BoxWidth(2,2) is 4, 2.5 is kept as 2.5, and NaN gives 0. Alpha profiles across an opaque edge for blur 2 with one to three passes, and for blur 4 with one pass, should match the reference within 1. For snapping, a cached sprite at whole pixels holds a half-pixel-offset outline plus a masked oversized shape. Its outline must land wholly on column 40, leaving 39 white, in both High and Low quality.